A command that runs over a whole list of photos reads the JPEG head of each file, thousands in a row. Each head gets fresh memory, and that costs more than reading the bytes from the page cache: page faults, and the zeros of a long application segment written into pages the kernel has just zeroed. I want that per-file overhead gone.

Two things must not change. A head must still hold only its own file's bytes, with zeros where a segment was skipped. And a head a reader still holds after its photo is released must not be altered.

Today the head reader grows its buffer with `readTo`, which resizes the byte array up to the target rounded up to a whole page. Every photo starts from an empty buffer, so every head allocates anew. When the reading asks only for the GPS items, long segments such as ICC profiles are skipped. Their ranges are recorded in `head.unread` and left as zeros in `head.bytes`. Across a list-wide command, that allocation is a large share of the work.

My plan is to keep the buffers of heads whose photo is done in a small, bounded, mutex-guarded pool. The next heads take them, and `resize(0)` keeps the allocation. When a head grows past its capacity, `makeRoom` swaps in a larger kept buffer, copies what has been read so far, and gives the old buffer back. For growth it picks the largest fitting buffer, since a head that outgrew one is likely to grow further. The pool has a cap on count, on total bytes, and on the size of any single buffer. The pool object is never destroyed, because a photo may be released at any moment until the process exits.

Letting `QByteArray` grow by itself works but pays the same fault cost each time. A per-thread cache would not share buffers between the threads that read ahead.

The danger is stale bytes. A reused buffer holds whatever the previous file left in it. Any skipped range now has to be zeroed explicitly, and the filling code still needs a look to confirm it does this rather than relying on fresh memory. There is also the case where a caller has copied `head().bytes`. The buffer is shared then, and `give` must refuse it, which it does through `isDetached`, so the holder's bytes stay as they were.

The test has to pin both properties under real reuse. I build five files:
- a large one with ten 65000-byte profiles after the Exif segment;
- a small one;
- one with a 40000-byte Exif segment;
- one cut short among the profiles, so it has no scan;
- one with profiles before the Exif segment.

I open them in an interleaved order for three rounds, with both readings, so small heads land in buffers that held large heads and the reverse. For a whole file, the head must be exactly the file up to the first scan marker plus 8 bytes. Every unread range must be zeros and must lie inside a profile; I check the byte just before each range, whose high nibble marks the profile fill. The whole reading must leave nothing unread. The GPS reading of the large file must skip more than nine profiles' worth.

For the truncated file, the head must be empty, and `exifAlone` must be SOI, the Exif segment, and EOI. Before the loop I copy a head taken from a released photo, and at the end it must be unchanged.